Each computer player's last chosen victim, which is saved with the game, is declared with the session state but defined and cleared by the AI module's reset. Session data should be owned in one place, so that resetting the session also clears each player's last target.

Right now g_aiLastTargets is declared in the session-state header next to LastTarget, but it is defined in the AI state file and zeroed by ResetAiState. Both header comments have to point to that split: the session header says ResetSessionState covers "all but g_aiLastTargets", and the AI header says ResetAiState also clears the last victims. Since the value is saved with the game and zeroed by the map set-ups, it is session data. I'll move the definition into this file next to the other session globals and fill it with {} in ResetSessionState, beside g_aiMinAttackArmies.

I could leave the definition in the AI file and only add a second reset, but then ownership would still be split. Instead I'll remove the definition and the fill from ResetAiState and simplify both comments. Callers that relied on ResetAiState to clear the targets probably need a check that they also call ResetSessionState. A test should confirm that ResetSessionState sets every entry, indices 0 through kMaxPlayers, to victim 0 and turn 0.